The rest detection in OnlineBiasEstimator gets slow once the window is full: every DetectStatic call adds up all gyro samples in the window again, even though only one sample or a few have changed since the last call. On long recordings processed sample by sample, this repeated summing is a noticeable cost. I want the window mean check to do less work per call. Its decisions must stay exactly the same, bit for bit, because rest detection at the thresholds depends on the single-precision rounding of the current sums, and recorded results must not shift.

Right now DetectStatic returns early until sampleCount reaches kWindowSize. After that it loops over the whole window array in slot order. It keeps three float sums and rounds after each addition. It then scales them by inverseWindowSize and compares the mean norm against maxMeanNorm. AddSample writes the sample into window[nextSlot], counts it until the window is full, and moves the slot forward. So every check costs a full pass, even when one slot is all that changed.

The obvious fix is a running sum: add the new gyro value and subtract the one it replaces. I am not doing that. It changes the rounding, and the comment says the decision at the limits depends on exactly this sequence of float additions in slot order. So I keep prefix sums in slot order instead. Entry k holds the rounded sum of slots 0 to k-1, and entry 0 stays zero. When a slot is written, only the prefixes after it are out of date. AddSample records the lowest slot written since the last update, taking the minimum, so several samples added between checks are all covered. Before each check, the estimator rebuilds the prefixes from that slot to the end using the same cast-after-each-add arithmetic, then marks everything as fresh. The mean then comes from the last prefix. The stale marker starts at 0, so the first full window is computed completely. A write that wraps around to slot 0 leads to a full rebuild, which is correct. On average the cost drops to about half a window per check. The header needs the new array, the marker, and the private method declaration.

A test should feed random and near-threshold gyro streams and compare each DetectStatic result, and the mean, against a brute-force float summation in slot order. It should cover several samples added between calls, slot wraparound, and the period before the window is full.